In the same-name results list, a new group sometimes starts, or fails to start, at a different place from where the same-name search itself decides names are the same. This happens for names with accents, ß, soft hyphens and similar characters, and the outcome depends on the locale. The group boundaries should match the search's own notion of "same name" exactly, under every locale, so that each group holds exactly the files the search matched together.

Today, startsNewGroup in the result lists handles the same-name frame in three steps. It first calls SameFileName, which is a plain case-insensitive compare. If that fails and both names are printable ASCII, it starts a new group. Otherwise it asks CompFileName, which compares case-folded names through the locale's collator. That collator can treat names as equal when the search does not, for example names that differ only by a soft hyphen, and the answer can change with the locale. So the boundaries can drift away from the search. The search now gets a locale-independent identity, SameNameKey, which is the name in NFC, fully case folded, with every character counting. CompFileName returns 0 exactly when the keys match, and SameFileName is redefined to mean exactly that.

Given that, the local PrintableAscii shortcut and the CompFileName fallback are redundant. startsNewGroup can simply return the negation of SameFileName, and the helper goes away. The fast ASCII path now lives inside SameFileName. A test should check that SameFileName agrees with CompFileName == 0, with and without extensions, across pairs like é and E plus a combining acute accent, Straße and strasse, a soft hyphen, and AB.doc.